The automatic angle tool sometimes labels the angle between two straight lines with a value that is slightly wrong, off in the last shown digits. This happens most often when the lines lie far from the origin or cross at a shallow angle. The angle between two lines depends only on their directions, so the label should match the true angle between the lines that were clicked, not a value disturbed by rounding. The drawn arc, witness lines, terminators and text placement should stay as they are. Clicking two parallel lines should still bring up the existing message.

Today AutoAngle reads the two clicked lines, and FindRealIntersectionPoint finds their vertex as a float AIRealPoint. It then passes the vertex and each line's q point to constructDimensionedArcSegment. That function draws the arc from float angles and then calls ValueText, which measures the sweep in doubles with SweepDegrees(centre, first, second). The comment on ValueText already explains why doubles are used: the float sweep is wrong in the fifth place. But the doubles only help as far as their inputs go, and the inputs are a vertex already rounded to float plus two float points on the rays. When the vertex rounds, the directions from it to each q point turn slightly. The text then reports that turned angle, not the angle between the lines.

For the auto tool the fix is to take the value from the lines themselves. Each RayLine carries a and b as well as q, so the sweep can be measured between the two rays' directions with no vertex involved. The only thing still needed is which way round the sweep goes, and the from/to choice from AngleSweepStartsAtFirst already supplies that. I'll bundle a, b and q into an AngleRay for each line, order the pair the same way as now, and have SweepBetweenRays give the double sweep.

That value has to reach ValueText without a second code path that could drift from the first. So I'll move the whole body of constructDimensionedArcSegment into a DimensionedArc that takes the exact sweep as an argument. ValueText will take that double instead of recomputing it from the second point. constructDimensionedArcSegment keeps its signature and simply passes SweepDegrees(centre, first, second), so every other caller draws and labels exactly as before. Only AutoAngle passes the sweep it computed from the lines. The alternative of only computing the vertex more precisely would help, but it would still measure through a point that must be cast to float for drawing. Measuring between the rays removes the vertex from the value altogether.

I'll still compute the crossing more carefully, with CrossingOfLines giving an ExactPoint in doubles, and cast it to AIRealPoint for drawing, for KeepRayOffVertex and for the angles that choose the sweep's direction. A false return replaces the error code from FindRealIntersectionPoint and still shows kNonParallelLinesMessage, so parallel lines behave as before. The arc, witness lines, terminators and text slide all still come from the float vertex and the float angles, so nothing visible moves.

One thing needs a look. When a dimension is regenerated (updatingDimensions), it probably comes back through constructDimensionedArcSegment with stored points, so its value would again come from SweepDegrees and could differ in the last digit from the first draw. I should check how the angle dimension is redrawn and whether its clicks can be given back as rays. The click relocation elsewhere, which keeps the drawn point when the art has not moved, only reduces this risk.

A test should draw two lines at a known angle, such as 30 degrees, placed far from the origin so the float vertex rounds. The label should read exactly 30. Flipping the sweep direction with the Ctrl modifier should give 330, reversing which ray the sweep starts from. Parallel lines should still raise the message. Other arc dimensions drawn through constructDimensionedArcSegment should keep their current text.